Every field kind currently has to supply its own control-creation logic, which ties the field model to a UI. Fields should get their control from whatever window displays them. A field with no window should have no control and still work fully, so fields can be used and tested headless.

Today CParameterField declares CreateControl as pure virtual, and each field subclass overrides it: the edit field, the numeric edit, the pulldown list and the others. So every field kind builds its own control, and the model cannot exist without that UI knowledge. The field already holds a host_ pointer, which ResetFrom copies from the blank, so the window that shows the field is reachable from it. I want creation to go through that host's MakeControl instead.

I'll make CreateControl a single non-virtual member on the base class. It asks host_ for a control only when control_ is empty and host_ is set, and returns true either way. A hostless field then simply has no control, and calling it twice doesn't rebuild anything. Every subclass override and its declaration has to go, and the per-kind construction moves into the host's MakeControl. Tests should check that a hostless field reports success with Control() null. They should also check that a hosted field calls the host once, even across repeated CreateControl calls.